A self-owning window that closes itself in the middle of handling something can be deleted out from under that handling. This happens when it closes from a button click, a window timer or a posted message and then, still inside that handler, runs a modal window (for example a menu entry that opens an about box). The modal's event loop delivers the deferred final message, the window deletes itself, and the code still on the stack touches a dead object or a dead paint manager. The final message should wait until the window has finished handling the event that closed it, including nested handlings.

Today DestroyWindow finishes pending sends and then posts a lambda to the UI thread. That lambda locks the weak TWindowShared and calls OnFinalMessage if the window pointer is still set. Self-owning windows `delete this` there. Posting defers the delete past the current call, but only until the next event-loop iteration. A modal run started from inside a click, a timer tick or a queued message spins its own loop. That nested loop picks up the posted final message, so the window object and its paint manager are gone before the outer handler returns. The paint manager is still mid-event at that point, so this is a real use-after-free and not a theoretical one.

I want a count of handlings in progress for each window, kept on TWindowShared next to wnd. It is only touched on the UI thread, so it needs no lock. An RAII guard, CWindowWnd::CHandlingScope, holds a shared_ptr to the shared state, so it can still decrement after the window object itself has been deleted. When the posted final message runs and finds handling above zero, it does not call OnFinalMessage. It sets finalHeld and returns. When the outermost scope ends, its destructor sees the count reach zero with finalHeld set. It clears the flag and posts the final message again instead of calling it inline. That way OnFinalMessage still comes from the event loop, after the guard and the handler's frames have fully unwound. The posting logic moves into one helper, PostFinalMessage, so DestroyWindow and the scope destructor share it.

One alternative is to hold the window in a shared_ptr, but CWindowWnd objects are raw, self-deleting objects, and that would mean reworking ownership everywhere. Another is a delete-later flag on the window itself, but the flag would vanish with the object. The shared state already outlives the window through weak_ptrs, which makes it the natural place for the count.

The scope has to wrap every entry point that dispatches into the window. In this file those are the PostMessage lambda, the SendMessage execution path, OnHostTimer and the PostTask lambda. On the host side, the Qt widget's PM_OR_RETURN macro needs one as well, so mouse and keyboard get it, and the input-method event gets its own. The header needs the class declaration and an updated comment on OnFinalMessage. There are edge cases. If the final message is held and the window is re-posted, the weak lock can fail once the shared state itself dies, and that is fine. Nested scopes just increment, and only the outermost one releases. The wnd check in the posted lambda still guards against double delivery.

Tests should build a self-owning window that closes itself and then runs a short modal, from three triggers: a button click, timer 1, and a custom posted message. They should check that OnFinalMessage fires exactly once and never while the handler is still active, and that nothing crashes after the modal returns.